A factorization or solve call that asks for out-of-core mode after a one-thread analysis is refused with error 32, even when that analysis was itself run out of core. That valid sequence should be allowed. Only switching to out of core after an in-core single-threaded analysis should still fail.

Today check_inputs returns fail(32) whenever the phase is past 13, iparm[kIpOutOfCore] is at least 1, an analysis is recorded, and the control record says it ran on one thread. The check cannot tell whether that analysis was in-core or out-of-core, so it also refuses a run that was out-of-core from the start. The fix is for the analysis to remember the out-of-core setting it ran under. The control record gets a field for it, ooc_at_analysis, which record_settings sets from iparm[kIpOutOfCore]. The check then fires only when that field is zero.

The flags the record already keeps are not enough. reproducible and two_level are derived from ooc == 0 but also depend on other settings, so they cannot stand in for it. Because record_settings runs at every analysis, a re-analysis refreshes the value. A test should cover three cases on one thread: out of core at analysis and at factorization, which should proceed; in-core analysis followed by out-of-core factorization, which should still return 32; and multi-threaded runs, which should stay unchanged.